In the schedule list on the main window, the keyboard and the mouse do less than users expect. Pressing Enter or double-clicking a row does not open that schedule's editor. The Delete key does not delete the selected schedule. F5 does not pick up a schedule file that was created outside the program while it is running. Each of these should behave like the matching button, so Delete asks for confirmation first and a key or double click works only where the button could be used. They also need an end-to-end test on real Windows that sends real input.

Right now the list view only reports selection changes, column clicks, column header changes, the context menu and NM_DBLCLK. Nothing on the main form acts on a double click, Enter or other keys. Enter probably never reaches the list's KeyPress handler at all, because the dialog's default button takes it. So the Win32 peer has to watch the list's keys. It also has to forward LVN_KEYDOWN as a virtual-key event, which means a new key-down hook on the ListView control next to OnKeyPress. Delete and F5 type no character, so KeyPress cannot carry them.

On the form I route Enter and the double click through one edit path, and it checks what the Edit button checks: a row is selected and cmdEdit is enabled. Delete calls cmdDelete_Click under the same kind of guard, so it asks just as the button does, rather than deleting the file straight away. F5 calls loadData. Enter clears the key after handling it, so nothing else acts on it. I considered binding the keys through accelerators on the form, but keeping them on the list scopes them to list focus. That way Delete does not fire while the user is typing somewhere else.

There are two layers of tests. The model-level test drives UserKeyPress, UserDoubleClick and UserKeyDown. It checks that Enter and the double click each open an editor named "One", and that F5 makes the list two rows long. It also checks that a No answer keeps the file, a Yes deletes it, and exactly two messages are shown. The Win32 test sends real input, so RealInput needs a DoubleClick. Press learns to send two down/up pairs in one SendInput call. It must still wait out the double-click time relative to the previous click, so that an earlier single click does not merge with the new one. That test checks that Esc closes the editor, that Delete answered No shows the prompt and keeps the file, and that F5 lists a file written meanwhile.